The socket transport's outgoing connect only speaks IPv4, so a host reachable only over IPv6 cannot be reached, and a dual-stack host gets no fast fallback between versions. Users want to choose which IP versions a connect to a host name uses, including racing both as RFC 8305 describes. They also want a send time limit on the socket. A CloseIO from another thread should end a connect that is still waiting. Connect failures should carry the error number along with the text, so callers can act on the cause.

Today ConnectWithTimeout starts a private TIdConnectThread. That thread calls ConnectToRemote(Id_PF_INET) on the one transport socket, so the family is hardwired to IPv4. The caller polls for completion in slices of 125 ms, or shorter under an anti-freeze, and raises EIdConnectTimeout or EIdConnectException with only the failure's text. CloseIO only closes the descriptor. That is enough while there is a single socket, because closing it makes the connect thread fail with EBADF or ENOTSOCK. Nothing in the transport lets a caller pick an IP version, and nothing sets a send limit.

The core need is connecting by host name over IPv6, or over both versions. The obvious extension of the existing thread would be to loop over the resolved addresses one after another, but a blackholed address would then cost a full timeout before the next one is tried. RFC 8305 staggers the attempts instead. I'll model that: with vsBoth, take all the host's addresses in resolver order with the versions alternating. Start the next attempt 250 ms after the last, or at once when every attempt so far has failed. The first connection made wins. vsIPv4 stays the default so existing users see no change, and vsIPv6 takes the host's first IPv6 address. An address text connects over its own version regardless of the setting. A bound IP keeps only the addresses of its version.

Racing means several candidate sockets, so the slicing thread becomes a race object in a detail header, IdConnectRace.h. The transport keeps a non-owned pointer to the current race, FRace, guarded by a TMutex. CloseIO must cancel the race before closing the descriptor; otherwise a winner could be handed to the transport after it was closed. Taking a mutex on every close is wasteful, so an atomic FRacing flag tells CloseIO when the lock is worth taking. The connect logic splits into helpers: ConnectToVersion for one version, ConnectToAny for the race, PrepareSocket for socket setup and binding, FinishConnect, RunRace and SetRace. The bind settings travel together in a small TBound struct.

Timeout semantics need care. ATimeout limits the whole connect, not each attempt. A value of -1 or 0 means no limit, except under an anti-freeze, where I cap it at 120 s so the idle loop is not starved forever. TimeoutInfinite means wait without limit. Under an anti-freeze the wait is still cut into idle slices. EIdConnectException should now include the failure number, which probably means the race records the number as well as the message.

The send limit is Id_SO_SNDTIMEO, which the stack gains along with Id_PF_INET6. Setting it on a socket before the connect would also bound the connect, so I store FSendTimeout and apply it through ApplySendTimeout on the open socket. I also apply it to each socket a later connect makes, but only once that socket is connected. Layers over the socket need the readable-wait receive without a transport instance, so I expose a static ReceiveWhenReadableOn. It returns the raw result, returns none on timeout, and raises EIdConnClosedGracefully when the socket closes before or during the wait. The include paths move under the idframework/ prefix along the way.

Tests should use a listener whose accept queue is full, so SYNs are dropped, on both the IPv4 and IPv6 loopback. They should check several things:
- a dropped IPv6 attempt loses the race to an IPv4 listener after the stagger;
- attempts that fail at once move on immediately;
- the overall timeout raises EIdConnectTimeout with the socket closed;
- a CloseIO from another thread ends a racing connect and leaves no socket attached;
- a bound IP filters out the other version;
- the send timeout applies after connect rather than during it.